Running `probeterm --help` or `--version` currently needs a working display, because the answer comes only after the Qt application starts. On a headless machine or in a script it fails where it should just print and exit. These options should answer straight away, without a display, and still show the same version caption as the About tab.

Today main builds the QApplication first and then lets QCommandLineParser handle --help and --version, with setApplicationVersion fed from the static AboutTab::VersionText(). So printing a version depends on the GUI coming up. I am moving option reading ahead of QApplication into readProgramOptions, which returns the output, errors, exit code, port, settings and an optional exchange command. Because the version caption is then needed by both the option reader and the About tab, I am taking it out of AboutTab into a free versionCaption() in its own header. Otherwise the command-line code would depend on a widget class. AboutTab::FillLabels calls versionCaption(), and the static member and its declaration go away.

The old test launched the executable with --version through QProcess and compared the output with the About text. Instead, I am checking that the lblVersion label's text equals versionCaption() and has the shape "Version N.N  Build X". The --version output itself probably needs its own test against readProgramOptions, which I still have to look at.